Photos from phone cameras and scanned plans go into a record at full size, and the server limits how large an upload can be. Today there is no way to cap this. The webcam setup window should let the user set a largest picture size, given as the long edge in pixels, together with a JPEG quality. Pictures larger than that are made smaller when they enter the record. Everything else stays as it is. By default nothing changes. The setting must be keyboard-accessible, saved only when the user confirms, and must not allow absurdly small sizes.

The webcam setup window now offers only the camera list and the Testar, Limpa and OK buttons. OK is wired straight to QDialog::accept, so nothing of the dialog's own state is saved at that point. Because of that, adding a picture-size setting means OK must run a handler of its own that writes the values and then accepts. It should go through connectHandler, as the other buttons do. On the attach side, copyAttachFile copies files byte for byte, so big camera JPEGs go to the server untouched.

I want the setting in one small value type, TPictureSize, with stored(), store() and keepsAsIs(). Both the attach code and the dialog can read it without knowing where it lives. In the dialog I put a group box under the list holding two spin boxes with labelled buddies, which gives mnemonic access from the keyboard. I use a value of zero with the special text "Como tiradas" in place of a separate checkbox. A spin box already has that idiom, and it keeps one control per idea. Quality matters only when resizing, so qualityBox is enabled only while the long edge is above zero. That needs updating both from the stored value and on every change.

The edge cases are these. A typed value between zero and a sensible minimum would shrink photos to useless thumbnails, so confirm() has to clamp, and I take the smallest long edge as 320. Nothing may be stored until OK is pressed. Reopening the dialog must show the stored value. The attach side also has to keep EXIF dates, turn pictures upright, keep PNG as PNG, and leave PDFs and small pictures byte-identical. Those checks live in the attach tests.

In this capture test I check several things. The default keeps pictures as they are, and the box shows the special text. The caption's buddy is the box, and quality starts disabled. Typing 1600 and 80 with Ctrl+A first, through real key events, enables quality and stores nothing before OK. After OK the stored values are 1600 and 80. A second dialog shows 1600, and setting 100 stores 320. At the end I reset the setting so other tests still see the default. An optional screenshot, taken when ZORV_SCREENSHOT_DIR is set, helps with checking the layout by eye.